The fault campaign only checks the record files. It never looks at the broker's side. So a family could exceed its max_open, buy a signal past its age limit, or lose more than its day limit, and no test would notice. Signal files sitting too long in the spool go unnoticed as well. The campaign also never feeds the messier inputs real writers produce. It should be able to do that: signal files reused under old names, UTF-16 files, MT4 alert-dialog rows, and a slow balance endpoint. It should also check these limits and take-up times, so the soak catches regressions there.

Today CampaignOptions covers signal count, families, faults, the REST timeout and a clock shift. The invariants at the top of the header stop at the record files: filled rows, result rows, parseable records and day counters. Each family gets max_open 50 and no day loss limit. Signal text comes out in one plain form. Nothing in a run tests a family's own limits as the broker sees them, or the odd files and alert rows MT4 users really produce.

I'll add options, not fixed behaviour, so the crash test and short runs keep their present shape. The defaults are limits false and every count 0 but alert_rows_before. take_up_sec defaults to 3, and the comment says explained waits are exempt. The soak turns them all on but balance_latency_ms. With limits on, F1 and F2 hold one position at a time. F1 buys fixed-time 15min contracts every fourth signal. F2 trades under a day loss limit, and its history is deleted between runs of the first copy. The broker-side checks need the positions open at each moment. That is why the simulator logs every close, with the amount, and why each family orders a distinct amount per copy. Then a position can be traced to its family and copy.

There are edge cases. The alert dialog starts with alert_rows_before rows, 410 by default, and none of them may become a signal; each new row must become exactly one file. A reused file name must still be read as a new signal. Take-up time gets waived when a run starts or ends, or the gateway is cut, during the wait. Otherwise kills would produce false failures. The header comment lists these invariants so a report can be read against them.